While a plot is following new points with automatic adding switched on, each new point is sent to the processing table through the same path the point buttons use. That path writes into whatever row the user currently has selected. If the user is looking at an earlier row, an incoming point can fill that row. Automatic points should go into the last row if it is still open, or into a new row if it is full. The user's selected row should stay current, and the table should be redrawn. All of this should also hold when writing the point fails.

Today tMarkedPlot::FollowNewPoints loops over the new points while AutoAddActive(). For each one it sets the line marker's tag and calls SendPointToTable with showTable false. That call starts from the table's cursor as it stands. So the point lands relative to the row the user happens to be on, and the cursor is left wherever the transfer put it. For a manual button press that is right, because the user chose the row. For a stream of automatic points it is wrong: the user's selection is unrelated to the incoming data.

I don't want to add an "automatic" flag inside SendPointToTable, which is already long and shared with the buttons. I'll put a thin wrapper, SendAutoPoint, on the window instead, and FollowNewPoints will call it. It remembers the user's row, keeps the views quiet while it works, moves the cursor to the last row, and runs the ordinary transfer with no level markers and no table shown. Afterwards it puts the cursor back on the user's row, re-enables the controls and makes sure the views are redrawn. The restore has to happen on every exit, so it belongs in a scope guard or a try/finally-style construct rather than at the end of the happy path. Otherwise a failure would leave the controls disabled and the cursor on the last row. Whether a full last row gets a new row should follow from the existing logic once the cursor starts there. I still need to check that in SendPointToTable's append handling.

Failures come in two shapes. In Append mode an EDatabaseError from posting is caught and reported in the status text. In Rewrite_Append it propagates to the caller. In both cases the table must end in Browse state with the same row count, no half-written point and the user's row current. The wrapper must not swallow the propagated exception.

The test builds three rows begun by another sensor and puts the user on the second (SetRecNo(2), CurrentRow 1). It covers four cases: an open last row that gets filled, a full last row that gets a fourth row, a caught failure, and a raised failure, the two failures forced through BeforePost. In every case it checks the row count, CurrentRow of 1, Browse state, controls enabled, at least one DataSetChanged, and _D347 empty in every row except the point's row (and the pre-filled last row). Where a point is written it checks _T_D347 of 14 − 10.5 and _D347 of 108. In the caught case the status text must contain the error message.